Running the program with `-getProxy <url> <filename>` currently does nothing useful. It is treated like the update modes: it logs "mode not available" to the update log and exits with code 2. It should actually fetch the proxy configuration. It needs to send a GET request to the given URL and save the answer as a text file under the given name in the application's files. If arguments are missing it should show the usage. If the request fails it should show the error. In every case it should finish with exit code 0, so callers that rely on this mode keep working.

Right now `Startup::run` keeps `-getProxy` in the same `updateModes` list as `-downloadupdate`, `-update` and `-clearupdate`. That list logs `unavailableModeText(first)` through `LogUtils::update` and returns 2. I'll pull `-getProxy` out of that list and check for it first, so the other three keep their current "unavailable" behaviour. Before touching anything else I check `arguments.size() < 3`, which means the flag plus a URL and a file name. If that check fails I show "vesk -getProxy url filename" in a `QtMessageBox`. Either way the mode returns 0.

For the request I'll use the new `WebClient` in synchronous mode rather than `Http`. `Http` is built around script events and queued callbacks. A one-shot startup fetch only needs the result before the process ends, and `set_IsAsync(false)` gives exactly that. The request carries `X-ClientType: Vesk` and a JSON content type with charset utf-8, which the server side probably expects.

On error I show `get_Error()` and write nothing. Otherwise I write `get_Result()` to `AppFiles::appFilePath(fileName)` through a `QSaveFile`, so a failed write cannot leave a truncated file behind. If the file cannot be opened, the mode returns quietly. The text is encoded with the locale codec, the same 8-bit codec the network layer uses for answers. I still need to check that a UTF-8 body such as Chinese JSON round-trips into the file as the test expects.

The update-mode test row for `-getProxy` has to go. A new test should run the program against a local HTTP server on its own thread. It should check exit code 0, the exact file content, a single GET carrying both headers, and an empty update log. A second test should cover too few arguments and a failing request, confirming that no file is written and the exit code is still 0.